The convolution chunk loop tracks interrupt checks by hand. It keeps its own pair counter and a constant threshold, and calls `interrupt::check()` between rows. Elsewhere the code is moving to a shared way of placing check points. This loop should use that shared way as well, so that every loop decides when to check for an interrupt the same way. Cancellation should still arrive between rows, and each chunk should give the same sum as before.

Today `geom_convolve_chunk` walks rows from `begin` to `end`. Each step takes either a grouped step of `kLanes` rows or a single row. It adds up the pairs it handles in `pairs_since_check`, and once that count reaches `kPairsPerCheck` (2^20) it calls `interrupt::check()` at the top of the next step and resets the count. This is not the only loop that keeps its own counter. The other loops are moving off `interrupt_loops.hpp` onto `check_points.hpp`, which offers `in_blocks`, `fold_in_blocks` and a `Meter`. I want this file on the same header and the same way of doing things.

A row loop here cannot become `in_blocks`, because each step advances `i` by `kLanes` or by one, and the work per step is a variable count of pairs. So I use a `Meter` and feed it the same amounts: `kLanes * length` for a grouped step and `length` for a single row. I also widen the grouped count to `std::uint64_t`. The check moves out of the loop body and into the meter. That keeps it between rows, because `add` runs only after a whole row or group is finished and never inside `group_pairs` or `row_pairs`. I still need to confirm that the default `Meter` constructor sets a pair budget that suits seconds-long chunks, since the old limit of 2^20 no longer appears here. I also need to confirm how often `Meter::add` checks compared with the old counter. A test should check that chunk sums stay bit-identical and that an interrupt raised during a long chunk still stops the convolution.